The code that handles an incoming record packet reaches straight into the live video view and the chart. It includes their headers, takes the camera view's lock and writes that view's target document and result fields itself. The records layer therefore cannot be built or exercised without the UI view types, and the rules about locking the views live in the wrong place. I want record handling to hand found targets and measurements to "the views" through a narrow boundary it owns. The frame side decides how those views are updated. Behaviour on screen, in tests, in the fuzzer and in the benchmark must stay exactly as it is.

Right now OnRecordPacket loads g_mainFrame. When trgsrc is TRGSRC_FOUND and a camera view exists, takeFoundTargets copies each entry's "rectangle" and "circ" into view.m_targetDoc["targets"][i]. It caps the count at MAX_TARGETS and takes HLockGuard per entry. It returns early when the document or list has an unexpected shape, and skips a slot that is not an object. For TRGSRC_MEASUREMENT, takeMeasurement first copies the "targets" field and computes the alarm bits from g_alarms, both outside the lock. It then swaps m_results and sets m_alarmed under the camera view's lock. After that, with no lock held, it calls chartView->UpdateTargets. So this records file needs CameraView, TargetSlot, ChartChildView and HLock only for these two helpers.

The real problem is the dependency direction. Records should not know the concrete view classes or their members. I'll define a small interface in the records layer with two entry points, one for found targets and one for a measurement. A global atomic pointer to it lets OnRecordPacket load it the same way it loads g_alarms today. The two helper bodies move to the app side, into an implementation that reads g_mainFrame and does exactly what they do now. After the move, this file includes the new records header instead of the four UI and lock headers.

I considered two alternatives. One is to keep g_mainFrame here and forward-declare the views, but the helpers touch members and the lock, so the full types would still be needed. The other is a pair of free function pointers, which would work. An interface object is one pointer to install and read atomically, and it is easier to replace with a recording fake in tests.

The ordering and lock discipline must survive the move unchanged. The alarm rules still run before the views' measurement update, so the views draw this record's alarms. Inside the implementation, the alarmed-targets query and the copy of "targets" stay outside the camera view's lock. The chart update stays outside that lock too, because the chart takes its own. The MAX_TARGETS cap and the shape checks on m_targetDoc move over intact. When no views object is installed, only the files and the acknowledgement remain, as before when the frame was null.

Every place that sets g_mainFrame now also has to install the frame-backed views: the test Views fixture, the fuzzer's LLVMFuzzerInitialize, the 1 MiB record-path benchmark, and MainFrameRun. In MainFrameRun the install happens before cameraView is created. The implementation must therefore read frame->cameraView and chartView at call time and tolerate null, which the current checks already do. I still need to check whether teardown, such as Views::~Views, should clear the pointer so it never outlives the frame it refers to.

Tests should pin down the following. A found-targets record fills at most MAX_TARGETS slots with "rectangle" and "circ". A non-object document or non-array list is left untouched. A measurement record swaps in the results and sets the alarm bits for alarmed targets. The chart receives UpdateTargets only when VIEW_CHART is set, and the camera is updated only when VIEW_VIDEO is set. With no views installed, OnRecordPacket still stores files and acknowledges without touching any view. A fake views object would also confirm that other trgsrc values reach neither entry point.